The pipeline warm-up draws a single round of textured text-like quads, but the renderer rotates through several frames' worth of per-frame buffer memory. So the later frames still hit first-use growth and stalls at real draw time. Warm-up should prime all of those rotating slots, not just one.

WarmUpPipelines currently binds between two small textures, name and other, alternating them, and draws kTextBatches quads in immediate mode. The y coordinate is i / 64 times 16, so with 512 batches the quads cover 8 rows. As the code comment will now say, the renderer probably keeps a few frames of such memory in turn, and only the first one gets grown. Simply raising kTextBatches would not help: it would only grow that one slot bigger. I want repeated rounds of the same size instead, split by a glFlush so that each round likely lands in the next buffer. So I loop kTextBatches * kRounds times with kRounds = 4 and flush at each round boundary except the first iteration.

Since i now goes past 512, i / 64 would keep climbing and push quads far down the screen. I wrap the row with % 8 so every round covers the same 8-row area the single round did before. Whether 4 matches the renderer's real rotation depth still needs a look. A test should check that the first real frames after warm-up cause no further buffer growth.